When another user holds a row that a module statement needs (for example, they changed a diary entry or the entity's record and have not committed), the statement waits the configured lock time and then fails with Firebird's raw lock-conflict text. Users can't tell what happened or what to do. The failure should instead say, in Portuguese, which table is locked by another user, how many seconds the wait lasted, that the operation was stopped, and that they should try again shortly. The existing rollback messages should keep appearing alongside it.

Right now `Tdm::conecta()` builds the connect parameters, sets `params.lockTimeout` to `esperaPorTrava_`, and stores whatever `DriverDoPrograma().connect(params)` returns in `conexao_`. So every `query` or `execute` goes straight to the driver. When a row is held by another transaction, the server waits up to the lock timeout and then throws an `fbdriver::DbError` carrying Firebird's own wording. That wording reaches the user as-is, wrapped in whatever the correction routine adds, such as "foi desfeita" or "não pôde ser destravado". Nothing in it names the table or says that retrying later is the remedy.

Patching each call site that could hit a lock would scatter the same try/catch across the module and miss future statements. I would rather own the connection. I'll wrap the driver's connection in a small `fbdriver::Connection` subclass, `ConexaoDoModulo`, which forwards everything. Only `query` and `execute` get wrapped, catching `DbError` and rethrowing a translated one. `isOpen`, `close`, the transaction calls and `inTransaction` just delegate. `conecta()` then builds this wrapper around the driver's result, and the rest of the module keeps using `conexao()` unchanged. The wrapper must override every pure virtual of `Connection`, so the base interface still needs a look to confirm the list is complete.

Which errors count as "held by someone else"? I'll match on the GDS code, not the message text. The codes are isc_lock_timeout (335544510), isc_lock_conflict (335544345), isc_deadlock (335544336) and isc_update_conflict (335544451). Together they cover a wait that ran out, a row another transaction changed meanwhile, and a wait that could only deadlock. Any other `DbError`, such as a trigger's `E_RECUSA`, is rethrown untouched with `throw;`. That keeps messages like "recusado pelo teste" intact. The translated error keeps `e.sqlCode()` and `e.gdsCode()`, so callers that inspect codes behave as before.

To name the table, I'll read it from the statement text with a case-insensitive regex anchored at the start. It accepts optional leading whitespace and then one of UPDATE OR INSERT INTO, UPDATE, DELETE FROM, INSERT INTO or MERGE INTO. The alternation order matters: UPDATE OR INSERT INTO must come before plain UPDATE, or "OR" would be taken as the table name. A quoted identifier is returned without its quotes and keeps its case. An unquoted one is uppercased, as Firebird stores it. SELECTs, including a SELECT ... WITH LOCK, have no target, so they get a generic phrase about a record the operation needs being blocked. The message interpolates `esperaPorTrava_` as seconds, which is why the wrapper takes it in its constructor.

The template helper returns `decltype(work())`, so one helper serves both the `ResultSet` and the `qint64` paths. The lambdas capture by reference. That is fine because they run before `traduz` returns.

The parameterised correction test should change so the other user holds something real, rather than a UG number. The struct field becomes a SQL statement the other user runs in an open transaction. With "UPDATE CONDIA_TCE … WHERE UG = 4", the error should contain "A tabela CONDIA_TCE está bloqueada por outro usuário", "tente novamente" and "foi desfeita". A new case, where the other user holds CADCLI, should produce "não pôde ser destravado" together with the CADCLI lock text and "nada foi alterado". The trigger-based cases pass `nullptr` and must keep their original messages, which confirms that errors other than locks go through unchanged.